When a print job is already running and the user triggers print again, the window correctly says the job is "on its way", but the busy cursor should stay until the first job really finishes. Closing the window should also finish all its work without the caller pumping events afterwards.

The test starts a print job, waits with QTRY_VERIFY until the form shows Qt::BusyCursor, then triggers print again. It checks only that told() contains "on its way", so nothing catches it if handling the refused second request resets the cursor. That is probably the bug: the path that turns away a second job restores the normal cursor even though the first job is still running. I want the busy cursor tied to the running job, not to each trigger. The refusal path should leave it alone. The test should assert with QCOMPARE, right after the refusal, that the shape is still BusyCursor. This needs no QTRY, because a refusal should not change the cursor at any point.

At the end, the test resets the window, checks that shutdown took under 2000 ms and that the server saw exactly one end, and then calls QCoreApplication::processEvents(). That last call hides any work the window still leaves queued after it is destroyed. I will drop it, so the test pins down that window.reset() is complete on its own. The window's teardown code probably needs a look to make sure nothing is left posted.